SITE BUILDTREE walks the whole source tree and writes the list file on the session's own thread. On a large folder this takes a long time, and the session cannot handle anything else until the reply comes. I want BuildTree to run in the background the way our other long site jobs do. The client should get the same 226 or 451 answers as now when the job ends, and a clear "Busy" failure if the job cannot be started. The listed paths must still be virtual (home- or alias-relative), and the bytes written must still count against the user's quota.

Today SiteBuildTree maps both arguments with MapFileName, then does all the work inline. It decides whether the source is a folder via lstat, collects the entries with h.CollectTree, sorts them, turns each into a virtual path with VirtualOf, writes the text with open/write/close (unlinking on a short write), bumps c->QuotaStatus when c->Quota is positive, and sets Answer to "226 BuildTree succeeded". The lstat, the tree walk and the file write before the answer are blocking filesystem work on the session thread, and for a deep tree that means a long stall.

The fix is to hand the body to RunDeferred, as the site commands that already run in the background do. The catch is that the worker must not reach back into the session. VirtualOf takes the TMyFtpConnection and reads HomeDirectory and UserObject's aliases at every call. From a worker thread the session may have changed or gone away. So I take a snapshot up front: a small struct that copies the home directory and the (link, alias) pairs when it is built on the session thread. Its Of method does exactly what VirtualOf did. It trims trailing slashes from home and from each link, requires a '/' right after the prefix, prefixes "/alias" for alias hits, and falls back to NamePart. VirtualOf has no other callers that I need to keep, so the struct replaces it rather than sitting next to it.

The lambda captures source, listFile and the roots by value and returns a TJobResult. Quota handling moves out of the worker. Instead of touching c->QuotaStatus I set r.Bytes to the text size and pass CountBytes as the completion hook. The old code only counted when c->Quota > 0. I still need to check that CountBytes keeps that condition and runs back on the session side. The collector call changes from h.CollectTree to TActivityHandlers::CollectTree, because the handler instance should not be used off-thread. I have to confirm that CollectTree is static, or make it so if it touches no instance state.

Errors now come from two places. Anything the worker throws (unreadable folder, cannot create, cannot write) is caught inside the lambda and becomes the same "451 BuildTree failed with: ..." text through SafeErrorText. The outer try/catch stays for failures that happen before the job is queued, mainly in MapFileName. If RunDeferred cannot take the job, the client gets "451 BuildTree failed with: Busy". The cancellation flag passed to the worker is unused for now. A cancelled session simply lets the walk finish and the result is discarded, which I think is acceptable for a first step.

Edge cases to keep. The source may be a folder, in which case the mask becomes "*.*" and the folder is the source itself, or a mask inside a folder. The list file is opened with O_NOFOLLOW so it cannot be a symlink. A partial write still removes the file. An empty tree gives an empty file with 226 and zero bytes. A path outside home and every alias still shows up as its bare name. One ordering detail: the file is written in the worker, so the 226 must only go out after the write has finished, which RunDeferred's completion should guarantee.

A test should run BUILDTREE on a folder with nested entries and one alias. It should check that the list file holds sorted, home-relative and "/alias"-prefixed lines ending in "\r\n", that the reply is 226, and that QuotaStatus grows by the file size only when a quota is set. It should also cover a missing source folder giving the 451 text, and running jobs up to the limit so the next one returns the Busy answer.